A freshly made list-cell text cache has no real bold font. Until someone sets a font that differs from the one it starts with, bold widths are measured with the normal font and the bold font it reports is not bold. Setting the application font right after construction does not help, because it counts as "no change". The starting font should have a proper bold counterpart from the start.

Today the constructor only builds fMetrics and fBoldMetrics from fNormal and fBold as they stand. fBold is never made bold there. SetFont is the only place that copies the font into fBold, calls setBold(true) and rebuilds both metrics, and it returns early when aFont equals fNormal. A default-constructed QFont probably compares equal to QApplication::font(), so setting that font changes nothing. Font(true) then stays non-bold, and Width(text, true) uses non-bold metrics and caches wrong widths. Dropping the equality check in SetFont would throw away the caches on every redundant call. That does not fix a cache that is never handed a font, either.

I'll move the body of SetFont into a private Take(aFont). It sets both fonts and both metrics and clears fShortened and both fWidths tables. The constructor calls it on fNormal. SetFont keeps its guard and calls Take only when the font differs. Forget then has no other caller, so it goes, and the header declaration changes to match. The test should set QApplication::font(), then check that Font(true) is bold and that a bold Width matches QFontMetrics of a bold copy of the application font.